The question "is this path that folder?" (same device and inode, whatever the spelling or link) is answered in three places with three private copies of the same steps: convert to a system path, then ask the platform layer for the folder id. The output-folder check and pair walk, the walked-folders tracker, and the run-own-file check each do it their own way, and one also tests for an empty path. This lookup should live once in the system-file layer, so callers stop reaching into the platform layer and cannot drift apart.

Right now this file has an anonymous-namespace helper, GetFolderIdentity, which turns a qzpath into a system path with qzsysfile::ToSystemPath and then calls qzplatform::GetFolderId. qzoutput_folder_ids::Holds, Add, and the qzpair_walk code (Run, the subfolder listing, Key, Convert) all work with qzplatform::qzplatform_folderid directly. Its header includes platform/qzplatform_fs.h only to get that type. The walked-folders tracker in the system-file code repeats the same two steps inline in Enter and FirstListing. The converter helpers have their own FolderId and IsSameFolder, and IsRunOwnFile uses them.

The need is simple: one operation is written three times, and every copy ties its caller to the platform layer. I am moving it into qzsysfile. That layer already owns ToSystemPath and already wraps the platform file stamp as qzfile_stamp with GetFileStamp. The folder id fits the same pattern: a qzfolder_id alias for the platform type, a GetFolderId(qzpath, qzfolder_id&) beside GetFileStamp, and IsSameFolder next to them, because the converter's only use of the id is to compare two folders by identity. I could have made one of the existing private helpers public where it sits, but neither the converter helpers nor this folder-pairing file is a natural home. The walked-folders code, which lives in qzsysfile itself, would then depend on a higher layer.

One edge case needs care. The converter's FolderId returned false for an empty path before calling ToSystemPath. The shared version has no such test; it is the same as GetFolderIdentity here. IsRunOwnFile passes qzpath(config.base_output_folder) and qzpath(config.base_output_folder_file_bundles), and either may be empty in a config. So I need to check what ToSystemPath does with an empty qzpath. If it fails, nothing changes. If it resolves to something the platform can look up, IsSameFolder could start matching where it did not before, and I would then have to keep the empty check, either in the shared function or at that call site. Failure still reads as "not known", so Holds stays false and Add skips the folder, as before.

The rest is mechanical. The header swaps its include to base/qzsysfile.h and declares Holds and ids_ with the new alias. This file drops GetFolderIdentity and uses qzsysfile::GetFolderId and qzsysfile::qzfolder_id throughout. The walked-folders tracker calls GetFolderId directly. The converter drops FolderId and IsSameFolder and calls qzsysfile::IsSameFolder. Because qzfolder_id is only an alias, the device and inode fields and the comparisons in Holds and Key stay as they are. I should also check whether anything else declared or called the converter's IsSameFolder through its header.

Tests should pin down that the output-folder check still recognises an output folder reached through a different spelling or a link, and skips it during the pair walk. IsSameFolder should be true for two spellings of one folder and false for distinct folders or a missing path. IsRunOwnFile should behave the same when a base output folder setting is empty.